Several table-driven checks in the axis tick tests are heavier than they need to be. Each declares an unnamed struct just to list inputs and expected outputs. The tick label check also carries a separate value for every row, although one value would exercise each format equally well. This boilerplate makes the tables harder to read and extend than the handful of cases they hold. I want these tests written more compactly: the same Round125 cases, and every safe label format still checked. They should keep their failure messages, with no loss of coverage and no change to the code under test.

Today the Round125 test builds an array of an unnamed struct with `in` and `out` fields. It loops over it and checks each result with `EXPECT_NEAR` at a relative tolerance of `out * 1e-12`, streaming the input on failure. The label test uses a three-field struct of format, value and expected text, and feeds each row to `FormatTickLabel`. Both structs exist only to name columns. A `std::pair` with structured bindings gives the same names at the point of use, so that is what I'll switch to. For Round125 I'll bind `in` and `out` by value, since copying two doubles is free. The rows, the tolerance and the assertions on 0, -3 and NaN stay exactly as they are.

For the label test, the value column adds nothing: it checks format handling, not number formatting. I'll pass 1.5 to every format and iterate an initializer list of format/text pairs. 1.5 renders exactly at one or two decimals, so no rounding tie can make an expectation shaky. The expected texts have to follow. `%.2f` still gives "1.50" and `%10.3e` still gives " 1.500e+00", because those rows already used 1.5. The `%+-8.1F` row becomes "+1.5    ", padded to eight columns. `%.1f%%` becomes "1.5%", and the degree-sign row becomes "x=1.5 °C". "100%%" has no conversion, so the value doesn't matter and it stays "100%".

The list's element type is deduced from the first `std::pair{...}` as a pair of `const char*`. The u8 literals already convert to `const char*` in the current table, so they should fit the pair the same way, but I'll confirm it compiles. I'll keep `<< format` on the failure message so a failing row still names itself. The unsafe-format loop after it stays untouched.